Disabled controls in the Qt backend still draw their text in the font's colour, so they look enabled. This is true whether a control is disabled by itself or by its parent panel. A disabled control should show its text in the desktop's gray text colour, whatever its font colour is, so users can see it is inactive.

The panel peer and the status-bar peer paint their captions by hand. They set the pen straight from ToQColor of the model's font colour, so the text looks the same whether or not the widget is enabled. The Font sync in TQtPeer writes that same colour into WindowText, Text and ButtonText for every palette group, which probably explains why native widgets stay red as well. The canvas device behaves the same way. I plan one shared helper, TextColor(widget, color), that returns the gray text when the widget is not enabled. Because QWidget::isEnabled reflects a disabled parent, a panel inside a disabled container turns gray too.

I'll call that helper in both paintEvents and not repeat an isEnabled check in each peer. The palette path gets a helper that sets the Disabled group to the gray text. The canvas device gets a disabled flag, taken from the painter's widget. The test should build enabled/disabled pairs in red, including a label on a disabled panel, and count red pixels in each pair.